Opening a large archive is slow because every matching entry goes into the entry list one at a time, in sorted position. Each keystroke in the type-to-find search also re-examines every entry's text from scratch. Loading should scale well to archives with very many entries. Searching should stay quick without giving different order, data or selection results than today.

Right now listArchive calls AddString then SetItemData for each matching directory record, so every insertion finds its sorted place and may split a block and call rebuildStarts. Over a large archive that adds up, and the items end up scattered in m_items in insertion order rather than list order. I want a batch entry point, AddItems, that gathers the pairs, sorts them once under the same case-folding comparison (ties kept in batch order, so it equals one-by-one insertion), and merges them with the existing items. Merging rather than just appending matters because the list may already hold entries and a selection. The keystroke search scans every item through keyStartsWith. I want it to read a packed, upper-cased key cache instead. That cache needs a way to know the texts changed, so the list gets a revision() that touch() bumps from a process-wide counter on ResetContent, AddString and AddItems. It is never shared between lists, so a cache keyed by it cannot serve the wrong list.

A test should build the same contents in batches and one by one, with mixed case, long texts, CP950 lead bytes and a selection set between batches. It should compare the text, data and selection at every index, and check that AddString still works after a batch.